The replication sync code reaches straight into the database's internal state. It reads the log file to decide when a batch should checkpoint, builds read views from the raw state, and locks the vector maps itself to list vector property keys. That ties replication to the engine's private layout and lock rules, so any change to either breaks code far from the core. What is wanted is for this code to work only through the public database handle, while keeping its behaviour: the same checkpoint threshold, the same read views and the same set of vector keys.

Today this file includes the database state header and the auto-checkpoint header. `BatchWriter::before_write` calls `should_checkpoint(db_.state().file, kBatchFill)`. Each read helper, `read_nodes`, `all_nodes`, `all_edges` and `read_edges`, builds `ReadView view(db.state())`. A local `vector_prop_keys` takes a shared lock on `s.vectors.vector_mutex` and gathers the keys of both `vector_stores` and `lazy_vector_stores`. So this file knows which mutex guards which map and where the file header lives, and those are the engine's own details.

The façade is dropping its public `state()` accessor. The only way to get the raw state becomes a friend `db_state`, meant for the core and its tests, so this file stops compiling as it is. It does not need that escape hatch, because the façade now offers a narrow query for each thing it reads. `read_view()` returns the same `ReadView(*state_)` the helpers build by hand. `wal_used_at_least(fraction)` is documented as the test of the automatic checkpoint. `vector_prop_keys()` does exactly what the local helper did, under the same shared lock. Calling those methods keeps the behaviour and lets me drop both includes. I could switch to `db_state` and keep everything else, but that would re-couple replication to internals and defeat the point. Copying the lock logic into the façade and deleting it here leaves one copy.

The key-merging in `sync_vectors` stays the same: collect from source and replica, sort, unique. `ReadView` copy-initialised from `read_view()` should be fine, since the method already returns it by value. It probably relies on copy elision, so a non-copyable view would still compile. The read view still holds its locks until the view goes out of scope, so `read_nodes` still reads the whole chunk under one view. The new `vector_prop_keys` reserves capacity but puts keys in no particular order. The caller sorts anyway, so order doesn't matter. `kBatchFill` keeps its meaning. The façade documents that a NaN fraction never counts as used and that one of 0 or less always does, which doesn't matter for a fixed fraction here.

The replica batch code, the health checks and the checkpoint tests need the same treatment. `replica_batch` swaps its `should_checkpoint` call the same way. Health checks move to `delta_counts()` and `read_only()`. Tests that really need internals go through `db_internal.h`. I should also grep for any remaining `.state()` callers outside the core.

For tests, the existing replication sync tests should pass unchanged. Worth pinning: a batch large enough to fill the log past the fill fraction still finishes its transaction and checkpoints mid-sync. Vector keys that exist only in the replica, or that are still lazy in the snapshot, are still visited, so stale vectors get removed.